Chained QString::arg calls still appear across the code and tests. Each later call re-scans the text from the earlier one, so a value that happens to contain something like "%1" gets substituted again. We want every such spot to build the same text in one step, so names and paths come out exactly as given and the pattern stops being flagged.

In the racing command-loop lock test, each of the two loops (one prefixed "Bo") writes kRounds CSV files named prefix-i.csv holding "prefix i". startNext then sets l.guest to "prefix next" and runs the CLI import on prefix-next.csv. All three strings come from chained .arg(l.prefix).arg(...). The prefixes here are harmless literals, so nothing breaks today. The fix is for consistency with the rest of the codebase, where user-controlled names do pass through chained calls.

These templates are only a prefix, one separator and a number, plus at most a fixed suffix. I'll use plain concatenation with QLatin1Char and QString::number rather than a multi-argument arg. Multi-argument arg takes only strings, so the ints would need QString::number anyway, and concatenation reads more directly. For longer templates elsewhere, the single multi-arg form fits better. The output must stay byte-identical, because l.guest has to match the guest name in the matching CSV file, which is probably what the test checks for each reported success. No new test is needed: the existing test passing unchanged is the check.